Callers can call AboveStandard and throw away the number it returns, or test a Descriptor for validity and ignore the answer. Either way the compiler says nothing. The returned descriptor then leaks, or the check has no effect. Such mistakes should be flagged when the code is compiled.

AboveStandard takes a descriptor. If it sits at 0, 1 or 2, it uses fcntl with F_DUPFD_CLOEXEC to get a copy numbered 3 or higher and returns that. From the comment, the original number is left free. Anything above 2, or a negative value, comes back unchanged. A caller who writes AboveStandard(fd) and keeps using fd therefore holds a number that may already be freed, and the new descriptor is never closed. Descriptor's Get and Valid already carry [[nodiscard]], but the explicit operator bool does not, so a bare boolean test of a Descriptor gets no warning.

I am marking both AboveStandard and operator bool [[nodiscard]]. A comment or a runtime check would not catch a discarded result; the attribute makes the compiler warn at every such call. Existing callers that really do discard the result probably need a look, so the build stays clean under warnings-as-errors. No behaviour changes, so a test would be a compile-time check that discarding either result warns.